The main window's public interface is cluttered. It exposes a writable public language table and many one-line forwarding methods for browsing and searching that only pass calls on to the controllers. Narrow that surface so the window stops duplicating controller APIs and outside code cannot overwrite the language table. Callers and tests should reach the controllers directly.

Right now frmMain has a public QStringList LangText that anyone can assign to. It also has public wrappers that do nothing except forward: ShowFolder, FindFolderLines, FillFileGrid, OpenGridRow, ShowFileDetails and GetFileIcon to BrowseController, and recentTerms, RememberFolderForReload, SetDateRange, SetDateRangeFromList and CheckSearchDates for search. I plan to move the table into a private m_langText with a const accessor, and to add searchController() next to the existing browseController(), so the wrappers can go. Making the table private is better than keeping it public and documenting it, because only LoadLanguage should write to it.

In this file, langText() has to read m_langText. Form_Load calls SetDateRange, which I'm deleting, so it will call setSearchDateRange with the two pickers directly, and that needs the SearchController header. Other places need updating too. LoadLanguage writes to the table. The open command's connections should call m_search directly, which is fine because search is set up after the open command. The folder request should connect straight to BrowseController::ShowFolder. Test helpers should go through searchController() and LangText(). Tests should check that langTexts still comes back padded to LanguageEntryCount and that the start-up date range is unchanged.